The control engine exposes its document state as public data members: the graph, view, space, current vertex and edge, the undo history, the editing flag and the last click. Any code can reassign them freely, so invariants can silently break. For example, the cached current-vertex and current-edge properties can fall out of step with the current vertex and edge. The engine should own this state behind a narrow interface. Its tests should go on checking the same behaviour through that interface.

Today the engine's document state is public fields. These are unique_ptrs for the formal schemas, the space and the view, a raw graph pointer owned by the space, plus currentVertex, currentEdge, history, editingEnabled, lastClick and layeredLayoutLimit. Tests reach straight in. For example, one test in this file sets e.currentVertex and e.currentEdge directly, and reads e.view.get() and e.space. Another test has to assign currentVertexProperties by hand next to currentVertex, which shows the coupling the public fields leave to callers. I am making these members private with trailing underscores. The engine gets accessors (graph(), view(), space(), currentVertex(), currentEdge(), history()) and setters (setCurrentVertex, setCurrentEdge, setEditingEnabled, setLastClick, setLayeredLayoutLimit). The setters are the place to keep derived state in step. So I will probably have the current-vertex setter refresh the cached view properties, rather than trusting each caller to do it.

In this file the work is mechanical. openDocument should capture e.graph(), e.view(), e.currentVertex() and e.currentEdge(). The failed-load test should set the current vertex and edge through the setters and reach the view and space through accessors. The view accessors return raw pointers, so the pointer-identity checks in openDocument still compare the same objects as before. Every other user of the old fields across the project will fail to compile until it is updated, which is useful for finding them. The tests should still pin down two things. A failed load must leave the graph, view, space, current vertex and edge, and the modified flag unchanged. And a vertex added afterwards must still appear in the view's vertex map.